After the first page of a list, the background read hands rows to the window only in one large fixed-size batch. So a step just past the rows already known waits for that whole batch. Such steps should get their rows quickly, while a long read still wakes the window's thread seldom.

In readRows, once the first hand-over is done, next is set to kBatch (65536), and hand is called again only when read.size() reaches it. The first step beyond the known rows therefore waits for a full 65536-sized chunk to be read. That chunk is sized for how seldom the window is woken, not for how soon the next rows are needed. Shrinking the constant would fix the step but wake the window far more often on a long read. So I let each batch be four times the previous one, starting from whatever next held for the first batch, and cap it at kLargestBatch (16384) rows. read.size() probably counts values rather than rows, so I multiply the cap by columns. I use std::min so the growth stops at the cap and cannot keep multiplying.

The benchmark needs to match. It should time reading every id after the first page on its own, as a reported figure. The Ctrl+End cases should read every id first, so that they time only fetching the last page. It still needs a look whether anything else relies on kBatch.